The test runtime's child-process helper can only collect a child that it forked itself, and it waits on the child's stderr with no time limit. A test that spawns its own helper program therefore keeps a private copy of the pipe-reading and wait logic, including a kill-on-timeout. The shared helper should be able to collect any child, with an optional deadline, so that such tests can drop their duplicate and a hanging child cannot stall the run.

Right now RunInChild forks, redirects stderr into a pipe, and then blocks in read() until the pipe closes. After that it calls waitpid and fills in exited and the exit code. If the child hangs, the test hangs with it. The exit test that posix_spawns a helper had to copy all of this: a monotonic clock, poll with a 100 ms slice, SIGKILL once the limit passes, then waitpid, all returned through its own HelperRun struct. I'll move the post-launch half into a separate CollectChild(pid, errorFd, limitMs) and have RunInChild end by calling it. That way both fork and posix_spawn callers share one loop. I could have given RunInChild a timeout parameter, but the spawn case never goes through RunInChild, so separating "collect" from "launch" is the split that fits.

For limitMs, a value of 0 or less means no limit, so RunInChild keeps its current unbounded behaviour, which probably relies on a default in the header that I still need to check. When the limit passes, I kill the child, then close the fd and waitpid. WIFEXITED is false after SIGKILL, so exited reports the hang. A read that returns 0 or an error ends the loop, because that means stderr has closed. A poll timeout only loops again. The spawn test then returns ChildResult and checks exited and exitCode in place of ended and status.